Scripts can pass any number to the item-placement and scaling calls (SetItemPos, SetItemPosDelta, SetItemCenter, SetItemShift, SetItemScale, SetItemScaleXY, SetItemMaxSize). Today NaN, infinities and very large values go straight into float-to-int casts, or into integer products and differences that can overflow. That behaviour is undefined, so a bad script can put items in arbitrary places or worse. NaN should be refused, with a log line that names the called function, and leave the item unchanged. Infinities and huge values should be held at the ends of the 32-bit range, so results stay predictable.

Each setter here forwards script floats almost untouched. SplineAxis and the plain-window branch of PlaceItemAt use static_cast<int> on floats. FitItemInto does the same after dividing by the aspect ratio. It also multiplies two ints (h * maxW, w * maxH) before converting to float, and it positions the item with cx - w / 2 in int. A NaN, an infinity, or a value past the int range makes each cast undefined. Script-chosen sizes such as a maxW of a billion make the integer product overflow. A centre near INT_MIN makes the subtraction overflow.

I see two kinds of bad input, and they need different answers. NaN has no meaningful position, so the right response is to do nothing and say so. I'll check at the entry points (SetItemPos, SetItemPosDelta, SetItemCenter, SetItemShift, SetItemScale, SetItemScaleXY) with AreScriptNumbers from game/base/ItemSetters.h, passing the function's own name so the log line points at the script call. Infinities and out-of-range finite values do have an obvious meaning: as far as possible in that direction. So every float-to-int conversion goes through VK50::TruncateToInt32, which truncates toward zero and saturates at the ends of the 32-bit range. That matches the comment on SplineAxis, which already promises truncation toward zero. I prefer one shared saturating helper over scattered std::clamp calls because the same conversion is needed in the item animation code and the cursor tip shift. Every site should behave the same way.

In FitItemInto I'll move the arithmetic into floating point. Converting h and maxW to float before multiplying means the product cannot overflow. The final position uses double for cx - w / 2. Both operands are 32-bit ints, so their difference is exactly representable in double, and TruncateToInt32 then holds it in range. For the check order in SetItemPosDelta, SetItemCenter, SetItemShift and the scale setters, I'll keep the null or cast test first and the number check second. A missing item stays silent as before, and only a real call with NaN gets logged. SetItemShift and the scale setters lose their if-with-initializer form so the pointer and the number check can be combined.

SetWindowPosition appears to route through SetItemPos, so its NaN log should name SetItemPos. That is acceptable, but the test should pin it so it doesn't drift. The game item's own animation code (grow-and-fade, size morph, brighten, move steps) and TGame::ChangeCursorTipShift cast script-derived floats too. They need the same treatment: the shared helper, a guard on the tip shift, and a bound on the shift so cursor plus shift cannot overflow.

A test should run Lua chunks against a small level and read back position or size. For each setter, NaN must leave the item unchanged and produce exactly one log line naming the function. Infinities and ±1e300 must land at the range ends. Read back through the float getter, the high end probably shows as 2147483648, and the expected strings must reflect that. The test should also check that scaling by 1e30 saturates the size, and that infinite scales followed by SetItemScale(1) restore the original size. Further cases are SetItemMaxSize with a centre at INT_MIN/INT_MAX, and a fit where maxW is a billion so the old int product would overflow.

Neither the removed nor the new code should turn out to depend on wraparound. I'll still check that callers of GetItemPos and GetItemSize cope with values at the 32-bit limits.